Now that the updater can fetch updates as individual file objects and does so by default, the rollback test's count of package downloads is no longer guaranteed to hold. The test should keep covering the plain package road, so the crashing-version-never-retaken check stays meaningful.

crashingVersionIsRolledBackAndNeverTakenAgain writes updater keys with a fixed device id and zero jitter, then counts how often the package is fetched. It relies on the updater always taking the whole package. A fresh store now sets update/delta to 1, though, so the updater first takes the delta step. When a manifest is offered, it fetches file objects instead of the package. When none is served, it falls back to the package after the delta step finishes. Either way, the number of requests and the timing of the cycle can move away from what this test expects. The test is about rollback, not delta, and it does not count the object road.

I could adjust the expected counts to match the delta behaviour. That would tie a rollback test to delta details that are already covered elsewhere. Instead I write update/delta as 0 next to the jitter key, the same choice the fleet report test makes, and add a short comment saying the counted package fetches are the reason. No other keys change. The test should still show that the crashing version is rolled back and never fetched or installed again.